When a second recording gets appended whole to an existing datalog, the reader counts the repeated header line (time_ms and the values' names) as a bad line. That makes a healthy log look damaged. A repeat of the file's own header should be skipped quietly. A header naming other columns should still count as bad.

Today TLiveLog::Read treats the first line as the header, checks it, and reserves room. After that it skips only empty lines and passes everything else to ParseLine. A second recording's header starts with "time_ms", which is not a number, so it fails to parse. It then bumps badLines_ and can even become firstBad. The simplest cure is to keep the first header line in a string and skip any later line that is exactly equal to it. I prefer this to skipping any line that starts with "time_ms". An appended log with different columns would then be read silently against the wrong names, and that should stay a bad line.

Exact equality brings a line-ending edge case. With CRLF files the repeated header must compare equal to the stored one. That probably holds because both lines pass through the same splitting, but it needs a test. The tests should pin down three things. First, an appended recording with a unit in a name gives all its data lines and no bad ones. Second, the CRLF variant behaves the same. Third, a header with other column names still counts as one bad line while its data lines are read.